When an application opens a pop-up menu from its WM_LBUTTONDOWN handler at the pointer, the menu appears with an item right under the cursor. Releasing that same button without moving immediately chooses that item, so a simple click both opens the menu and fires a command, and TrackPopupMenu returns at once. A release at the exact spot of the opening press should choose nothing and leave the menu open. A release after the pointer has moved, even slightly, should still choose the item, so press-drag-release selection keeps working.

Today Loop starts pumping messages straight away. The button-up of the press that opened the menu arrives as WM_LBUTTONUP and goes to ButtonUp(msg.pt). For a pop-up item that path selects the item under the point and calls Enter, which executes it. The loop cannot tell that release apart from a release that ends a deliberate choice. The menu-bar case at level 0, which returns early, is a separate path and I am leaving it alone.

When Loop starts, I record the press position with GetMessagePos. That is the position of the last message retrieved, probably the button-down that led to TrackPopupMenu. GetCursorPos would give where the pointer is now, which may already have drifted. I also mark a flag saying the opening press is still held. In ButtonUp, just before Select/Enter, a release at exactly that point while the flag is set does nothing. I use exact equality, not a drag threshold, because the wanted rule is "any move means a choice", and even a one-pixel drag should still select. Ignoring the first release outright would break press-drag-release. Any press inside the loop clears the flag, because a later release then belongs to that new press. The flag is also cleared after every left-button or non-client left release, so only one release is ever suppressed.

The test should open a menu from a WM_LBUTTONDOWN handler, placed at the cursor minus a few pixels so that an item sits under the pointer. A release at the same point must return 0; I then dismiss the menu with Escape. A second press elsewhere, far enough away not to count as a double click, followed by a small move and a release, must return the item's command.